The screenshot program captures the windows but never shows what keyboard focus looks like on the poker table. I want images of the focus ring on a bet option and on the button for the player's turn. That way, keyboard users' visibility of focus can be checked by eye.

Right now the program clears the saved settings and then goes on to the finished round that offers to save a record. No image shows a control with focus. The table is reworking its keyboard handling: bet options act on toggled rather than clicked, and there are shortcuts and an F10 menu-bar key. So the focus ring deserves its own pictures. I'll open a fresh Frmpok on the same random source and make it the active window, because without an active window Qt probably draws no focus frame. Then I give Opt1000 focus with Qt::TabFocusReason, since that reason is what makes the ring appear, and save "table-focus-bet".

For the second image I click that option so the round moves to the turn. Which of Cmdreq or cmdnoreq is visible then depends on the deal, so I focus the first one not hidden and save "table-focus-turn". If neither is shown, the capture simply has no turn focus, and that is worth a look when checking the images.